The formula evaluator does not match the spreadsheet program in three places. Text joined with & can grow past what a cell can hold, when it should give #VALUE!. "=0.5-0.4-0.1" shows a tiny rounding residue instead of 0. A function call with the wrong number of arguments, accepted when a formula is parsed leniently from a file, is evaluated anyway instead of returning #VALUE!. All three should follow the program's behaviour so that results agree with it.

Today the concatenation case in scalarBinary converts both operands to text and returns their sum with no length check. I am adding a check: if the two lengths together exceed 32767, the result is ErrorValue::Value. For the rounding residue, the binary-operator branch returns scalarBinary's result directly. The program zeroes the residue only of a formula's last addition or subtraction, so I do it only when the node index i is 0, which I take to be the root. "=1*(0.5-0.4-0.1)" must still give -2.77555756156289E-17. The test is that all three of a, b and the result are numbers, and the result's magnitude is below 1e-15 times the larger operand's magnitude. That relative threshold fits the 15-significant-digit equality that compareScalars is getting. I keep the zeroing in the evaluator and out of scalarBinary, because scalarBinary does not know whether it is at the root, and array operands should go through the existing broadcast path untouched.

The parser is gaining checkArgumentCounts. When that is off, a call like ROUND(1,2,3) parses, and the function-call evaluator would pass it to the impl with an arity that impl never expects. So before building the Call I compare n.argCount against the function's minArgs and maxArgs and return ErrorValue::Value when it falls outside. Tests should cover REPT of 20000 "a" joined with 20000 "b" giving #VALUE!, both subtraction formulas above, and ROUND(1,2,3)+1 parsed leniently giving #VALUE!.